Pressing V in the playlist window to show the channel view breaks the window's layout. The code sizes the window as if only the original controls sat above the view. With the playlist panel below them, the view can cover or cut off the playlist and the now-playing area. Folding the view away shrinks the window to the original controls' height, which loses the playlist. Showing the view should make the window taller by just the view's room, with every part whole and uncovered. Folding back should restore the window exactly, however often V is pressed.

Right now `ChannelView::SetShown` sets the window to a fixed absolute height: `kTop + kHeight + 8` when shown and `kTop` when hidden. Then it toggles visibility and the action's check state. That only works when the original controls end at `kTop` and nothing lies below them. The playlist window breaks that assumption. The now-playing line, Repeat, Shuffle, the list and its buttons all live below the original area. So unfolding probably puts the view on top of them while the window is too short to hold everything. Folding crops the window to `kTop` and hides the playlist entirely.

I want the fold to be a relative move that undoes itself exactly. The room is `kHeight + 8`. On showing, every direct child of the window whose top is at or below `kTop` moves down by that room, and the window's fixed height grows by the same amount. On hiding, the same children move up and the window shrinks by it. Nothing changes size, and the original controls stay where they are.

I could instead keep computing absolute heights and add the playlist's height in, or put the window under a layout. Absolute heights would still encode a guess about what sits below. A layout would disturb the original controls, whose placement the existing tests already pin. Shifting by a delta needs to know nothing about what is below `kTop`, and it gives back the exact starting geometry.

Two edge cases come from the relative approach. First, the function can be called with the state it already has, for example by the action re-syncing. Moving by the room then would shift the playlist twice, so I update `showAction_` first and return early when `shown == Shown()`. Second, the loop must skip the view itself and any child that is a window of its own, such as a dialog parented to the form. Only direct children should move, because nested widgets ride along with their parents.

The test side needs some tidying too. The now-playing test waits a fixed `qWait(300)` and then compares the text once. That depends on timing, so it should wait until the text matches and report what was shown if it never does. `Settle` also pumps events after `WaitUntil`. That is probably redundant if `WaitUntil` already spins the event loop, but I still need to check that before dropping it.

The new test should build the playlist window, add two tunes and start one. It records the rectangle of each named part in window coordinates, then runs two rounds of V. After each unfold it checks five things:
- the width is unchanged;
- the height is the folded height plus the view's height plus 8;
- every part lies inside the window and keeps its size;
- GroupBox1, GroupBox2, ProgressBar1 and NowPlayingPanel are exactly where they were;
- the channel view intersects no other part.

It also checks that after a step, LevelA reads "3", so the view still follows what is sent. After each fold it checks that the view is hidden and the whole layout equals the folded one. Running two rounds catches any drift that accumulates across repeated toggles.